Deployment settings files that only the owner's group can read are refused today, which blocks setups where a service group has to read the file. Group read should be allowed, reading by everyone still refused, and the refusal message should say so plainly.

On systems other than Windows, DeploymentSettings::load refuses the file when any of ReadGroup or ReadOther is set. It fails with a message telling the user to allow access only to the owner. Group read is therefore treated the same as read by everyone. The file holds the technical account's password and names the server every sign-in trusts. So the real concern is which people may read it or change it, and the owner's group can reasonably be one of them. I plan to move the permission check out of load into a helper, settings_access::checkFile, which returns a refusal text or an empty string. load then only fails with whatever the helper returns. How Windows is handled in the helper, and whether write access for others is now checked too, still needs a look there.

The new wording becomes "poate fi citit de toti utilizatorii; permiteti citirea doar proprietarului si grupului sau." settingsReadableByOthersRefused sets ReadOwner, WriteOwner and ReadOther. It must expect exactly that one message, with the path filled in, and it must check that conQelMob does not connect. Other tests in the suite that match the old wording also need updating. A case showing that a group-readable file is accepted would pin down the relaxed rule.